Painting in SCREEN 8 has no test with short runs and gaps, 1 to 6 pixels wide, that shift from row to row and reach the right edge of the screen. Such shapes stress how the fill finds span ends and how it moves between rows, on both pages and across address boundaries. I want coverage that checks the filled picture matches the reference and that no VDP command is issued too fast.

The existing tests include SCREEN 2 cases with two-byte runs that change while going down. SCREEN 8 is one byte per pixel and its pages are large, so the row address's high bits change partway down the screen. A fill whose spans are only a few pixels wide, and which shift so that a child run pokes past its parent's ends with a gap just before it, is where span-edge and row-stepping mistakes probably show up. The paint code itself still needs a look once this case runs, but the first need is a test that reaches it. I drive the pattern from a formula in Draw rather than a hand-drawn picture. The shift parameter (0 to 2) slides runs from row to row, and every sixteenth row is left free so that separate runs join up. Gaps are either kBorder or kColour, both of which should stop the fill. Inside runs, every fourth pixel gets kOther, a second colour the fill should still cover.

Every combination of page 0 and 1 and the three shifts is checked from two starting points, the top-left corner (0,0) and the bottom-right pixel (255,211), so both screen edges are exercised. Each time I compare Paint against HostPaint through Difference() and require -1. I also reset vdp_->tooFast before each paint and expect it to stay 0, so VDP pacing is covered too. The picture check's failure message includes page, shift and starting point, and the pacing check's includes page and shift, so a picture failure points to the exact case.